When the user management screen switches to another user ID and the database read fails, the screen leaves the previous user's state active. The previous user's gate permits stay listed and can still be sent. Update and delete stay enabled, so the old user's fields could be written under the new ID. After a failed read, nothing left over from the previous user should be writable or sendable as the newly typed user. The database's own error message should still be shown. The gate screen needs the same guarantee.

Today frmUserMan::ApplyModeRules calls UserRules::LoadRecord directly. If it throws, nothing after the call runs. The previous user's m_found, the button states from the last Rules().Apply and the send button all stay as they were. The same thing happens when the permit list fails inside PermitPanel::Load: m_model->Load throws, and the rows already in the model still belong to the previous user. frmGateMan::ApplyModeRules has the same gap around GateRules::LoadRecord, and there the device controls are left live too.

I'll catch the failure where it happens, reset to the not-found state, and rethrow, so the caller still reports the database's message. For the user screen that means m_found = false, Rules().Apply with found false, the permit send button disabled, and SetCardButtons. The flags set has to be built before the try, because Apply needs the chbAllUserList flag in the failure path too. I considered emptying the on-screen fields as well, but typed fields are deliberately kept when a user isn't found. Disabling the write paths is enough, and it matches the not-found behaviour. PermitPanel::Load gets its own catch that clears the model and greys send, since the list can fail even when the user record loads. The gate screen mirrors the user screen and also calls SetDeviceControlsEnabled(false).

Tests should break the permit view (by dropping v_gate_user_list4) and the user table (by renaming m_user). They should then check for exactly one shown message, an empty permit list, and cmdUpdate, cmdDelete and cmdSendGUser all disabled. When only the permit list fails, the name for user 2 should still load.